When damage-skipping is on for the FF-record years (68 to 76), a record can decode cleanly and reach the rest of the chain before the CR LF check that follows it fails. Such records look intact, yet they rest on bytes the layout never confirmed. Decoded records should pass on only once their line-end checks succeed. A failure should reject the whole unconfirmed stretch: its real start, how many records it lost, and where the next kept record begins.

Right now the record-showing loop takes `start` from `reader.offset()` and the CrLfRemover phases before each `last.get(record)`. On failure it rejects from that offset and calls `recovery->recover(start.offset)`. The shown record's end is `reader.offset()` after the get. With FF framing, records that decoded before a failed CR LF check have already been counted, so the reject points at the wrong record. Also, once records are held until their checks pass, the reader's offset after a get no longer marks the delivered record's bounds. The chain is getting a layer in front of the valueifier that holds FF-records until the CrLfRemover confirms them. Because of that, the loop cannot work out spans itself.

So whenever a recovery exists, I ask it. I call `beginRecord()` before each get. On failure, `lost()` gives the loss start and a record count for `rejects->reject`, and `recover()` takes no offset now. After a successful get, `delivered()` gives the start, end and phases that `show` uses. `start` therefore stops being const. A test should check that the first reject's index is at most the damaged record's index, and that its offset equals the start of the record at the reject's own index.